When a target table has been encrypted by dBase's PROTECT, the import treats it as an ordinary table. It reads its records as noise and could write plain rows that dBase cannot read. Whichever target table is encrypted (the works, assortment, people, counters tables and the rest), the run should stop before it writes anything. It should name the table and say plainly that it is encrypted. Where the visible message stays the generic "no target database" or "counters table held" one, the real reason should be given under it, so that the user can tell a damaged or encrypted table from a missing or busy one.

Today ParseDbfHeader checks the version byte and the layout but ignores byte 15 of the header, which is where dBase marks a table as encrypted. An encrypted table therefore opens like any other. I will make the header parser refuse it with a Polish reason that contains "zaszyfrowana". Table::Impl::Open currently prefixes every parse failure with "to nie jest poprawna tabela dBase: ". For an encrypted table that prefix is misleading, because the table is valid dBase, just not one we can process. So I will skip the prefix in that case by checking the head bytes again.

The harder part is the import flow. TargetDatabaseExists swallows every exception and returns false, and OpenCounters and ReadCounters likewise collapse a failure into kNoTargetDatabase or kCountersLocked. I want to keep those messages as they are, since the user sees the same wording for the same step. I will pass the engine's reason out through a `why` parameter and put it in the message's details. That way an encrypted Roboty.dbf or Dostep.dbf is told apart from a missing or locked one. The other tables are probably opened later and already fail with an "error: " line carrying the exception text. That still needs checking against the run's error path, but the test will show it.

An alternative would be to give encryption its own message at each step. But then the meaning of the existing messages would depend on the cause, and every call site would need to branch. Putting the reason in the details is cheaper and also covers other kinds of damage.

The test sets byte 15 to 1 in each target table in turn: the seven KERG tables, Osoby.dbf and Dostep.dbf. It then runs the import and checks several things. The run must not finish. The last line must be the no-database message for Roboty.dbf, the counters message for Dostep.dbf, and an "error: " line for the rest. The line plus the details must name the table and contain "zaszyfrowana". The target's digest must be unchanged, and no journal may be left pending. The table-level test gains a matching case for byte 15 alongside the dBase 7 and unknown-type refusals.